ShellLook and LabelFit are declared as types, but they only group a few stateless helpers for the main window: setting its look, adding word-wrapped labels, and shrinking label fonts until the text fits. They should become plain groupings of free functions, with call sites and behaviour unchanged.

In this file, Apply and AddLabel are defined as ShellLook:: members inside namespace zelvora. That means the header declares ShellLook as a class, probably with only static functions. Nothing about the type is ever used: neither helper keeps state, and no one needs an instance. LabelFit has the same form with AllLabelsFit and Apply. I'll turn both into nested namespaces, zelvora::ShellLook and zelvora::LabelFit, with free functions. Because the qualified names stay the same, callers that write ShellLook::Apply or LabelFit::Apply compile unchanged.

The headers have to change in step: each class declaration becomes a namespace with matching free-function declarations, or the definitions will not compile. Inside the new namespace, unqualified names such as Twips still resolve through the enclosing zelvora namespace. LabelFit's anonymous-namespace helper Fits now sits inside zelvora::LabelFit, which does no harm. Any friend or forward declaration of these as classes still needs checking. The function bodies do not change, so the existing tests should pass as they are. What they need to confirm is that the window title, palette and label geometry come out the same as before.